When a leftover copy from an earlier run is owned by a different user and already has the wanted mode, the mode is not set again. That lets the write go on and the rename hand the script to that other user's file. Such a leftover should instead stop the operation.

`modeAsWritten` predicts the mode a freshly written copy will end up with. It returns `~0u` only when set-user-ID or set-group-ID bits are present, because writing strips those bits. Otherwise it returns `st_mode & 07777`. The caller probably compares that value with the wanted mode and skips the chmod when they match. That skip is the problem. The chmod is what fails on a file we do not own, since only the owner may change its mode. Skipping it on a matching leftover owned by someone else means nothing refuses, and the rename goes through.

I'll also return `~0u` whenever `created.st_uid` differs from `::geteuid()`, so the mode is always set and the refusal surfaces. I compare against the effective uid because that is what the kernel checks for chmod. Putting this in the predictor keeps the caller's compare-and-skip logic untouched. I still need to check that the caller turns a failed chmod into an aborted operation rather than ignoring it.

A test should place a leftover owned by another user with exactly the wanted mode, then check that the operation fails and the rename does not happen. It needs to run without root, since root's chmod succeeds on any file.